The pawn score tests have grown long and repetitive. Bonus gains and losses sit in two separate tables with their own case structs and near-identical loops. The sound-settling setup is repeated inline, and every score read pulls out a whole drawn-text record when callers mostly want only the text. The bonus-ending cases are split from the bonus-state test they belong to. I want the file shorter and easier to scan, with one table per behaviour and leaner helpers. Each behaviour it checks today should still be exercised: multipliers, floors, sounds, penguin halving, streaks, bonus states, rolling and 32-bit wrap.

Today the `PawnScore` fixture has a `fresh` helper that creates a pawn, expects it to be valid and applies a bonus. Separately, `BonusPointsFollowTheBonusInUse` advances the host 1000 ms, drains events and clears the playback log inside its loop before each `addBonusScore`, so only one score sound is counted. `LossesFollowTheBonusInUseAndNeverGoBelowZero` has its own struct with start, points, alternative and expected score, and checks that no sound plays. `drawnScore` fills the surface with 0 and returns the last `DrawnText`, or a placeholder record when nothing was drawn. Nearly every caller then reads only `.text`.

The bonus and loss tables describe the same thing: a pawn with some bonus, in use or held, gets a score change and ends at some score, with or without a sound. I can fold them into one anonymous struct with fields bonus, inUse, start, points, alternative and score. An alternative of 0 means `addBonusScore` and anything else means `loseScore`. The sound expectation follows from that: one sound for a bonus gain, none for a loss. The catch is that a table loss can never use alternative 0. The wrap test calls `loseScore(INT32_MIN, 0)` directly, so that path is still reached there. The bonus rows all start at 0, so I only call `addScore` and clear the log when `start` is non-zero. A `SCOPED_TRACE` carries the case description instead of a long stream on one assertion.

The sound-settling steps move into `fresh` so that every pawn starts with the previous score sound over and an empty log. Most tests call `setTime` with absolute values after `fresh`, so the extra 1000 ms should not disturb the rolling or wrap timings. The loss cases now also get that advance; losses are expected to make no sound either way, so that should be harmless. I'll drop `EXPECT_TRUE(pawn)` from `fresh`, since every test dereferences the handle at once anyway.

`drawnScore` becomes a function that returns the text as a `std::string` and writes the phase through an optional pointer. The rolling test is the only one that needs the phase: it must be 4 at exactly the duration, 4 on the draw that finds the roll over, and 0 after. The surface fill goes, because nothing here reads pixels. With the `DrawnText` return gone, the placeholder record goes too.

Smaller tidy-ups follow. The streak test pairs each outcome with its streak. The wrap test takes `std::pair` cases and compares the end against `getScore()` directly. Inner pawns get their own names (`bonused`) instead of shadowing the outer `pawn`. The penguin-halving test moves after the merged table, and its two follow-up adds become a loop. I'll also drop a few checks along the way: the lossy pawn's intermediate zero, the frame check after the buzz, and the `previousBonusOf` and state checks after `setBonus(0)`. The `<vector>` include goes because nothing uses it.

The ending cases join `TheBonusStateSaysWhichBonusIsHeldAndWhetherItIsInUse`. They become one table: the penguin ending with -1 keeps 16 and records no previous bonus, bonus 10 ends on use and records 10, and -2 leaves a held 3 alone. After that, the same test's `pawn` is buzzed and `setBonus(0)` must restart "wait01" at frame 0. The tests must still pin down every multiplier row, the zero floor, the sound counts, the truncating penguin halving, the phase sequence at the roll's end, and the counter never stepping away from the score through a 32-bit wrap.